The toolbar commands in the ledger windows (statement register, general ledger, voucher page) have no keyboard shortcuts. Their hints give no key either. Each command should get a key, such as Print, F1, or New/Open for vouchers. The hint should show that key, so keyboard users can find and use the commands.

Today the themed overload of addToolButton makes an icon-only button, and its hint falls back to the button's text. TfrmRegistro and Tfrmgenerale then set Qt::ToolButtonTextBesideIcon themselves on some of their buttons. None of the buttons has a shortcut. I'll make text-beside-icon the default of that overload, so a disabled command reads as disabled, and drop the per-window loops. I'll add a giveShortcut helper to WindowParts. It sets the key and appends the native key text to the tooltip and status tip, for example "Nuovo Buono (Ctrl+N)". I'll do this in one helper rather than setting shortcuts inline in each window, so the hint and the key cannot drift apart.

One edge case: when the tooltip is empty, the helper uses the button's text. It must run after addToolButton has set the hint. It must also run only once per button, or the key would appear in the hint twice. The dialogs gain addSaveShortcut, which still needs a look. A test should check that the tooltip text and the shortcut match, including NativeText rendering on each platform.